When a file is replaced by a new version that begins as a copy of another file, the staged temporary file always starts out empty. The caller then has to copy every byte of the source into it. On file systems that can clone files (XFS and btrfs on Linux, APFS on macOS, ReFS on Windows), this wastes time and doubles the disk space used for data that never changes.

The staged file should start as a block-sharing clone of the source wherever the file system allows it. Otherwise it should start empty, exactly as today. The caller must be told which of the two it got.

Today the POSIX side can make a fresh file in only one way. `CreateExclusive` opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and unlinks it right away when `deleteOnClose` is set. Nothing lets the new file start from another file's contents. So the replacer's `createUnique` always hands back an empty temporary file, and any content taken from a source has to be written through it. I want a sibling, `CreateMaybeCloned(path, source, cloned)`, that behaves like `CreateExclusive(path, false)` but clones the open `source` when it can. It should report through `cloned` which kind of file it made.

The two kernels need different orders of steps. On macOS, `fclonefileat` creates the destination itself, so I must not create the file first. I clone, then open the result with `O_NOFOLLOW`. If that open fails, I unlink the clone and fall back to `CreateExclusive`. APFS refuses to clone across volumes, so I compare the device of the target's folder with the source's device first, treating an empty folder as ".". On Linux, `FICLONE` works on an already open descriptor. There I create exclusively, check with `fstat` that the new file is on the same device, and issue the ioctl. I add a fallback definition of `FICLONE` for older kernel headers. Any other POSIX system simply gets the plain exclusive file.

Several edge cases need care. A source that is not a regular file is never cloned. `EEXIST` from `fclonefileat` must come back as -1, so that `createUnique` still retries with another name instead of overwriting. A Linux clone refused part way may leave some of the source in the new file, so I truncate it to zero. If that truncation fails, I close the file, unlink it and return -1, keeping the original errno. A cloned file's offset is at its start, and the caller is responsible for seeking to the end.

Alongside this, the header needs the declaration, and Windows needs a matching version using ReFS block cloning. `createUnique` and `FileReplacer::open` need a way to pass a source. Tests should check four things. A same-file-system clone should have identical bytes with `cloned` true, where the file system supports cloning. A pipe or other non-regular source should give an empty file with `cloned` false. An existing path should give -1 with `EEXIST`. A source on another file system should fall back to an empty file.